The server accepts every request body up to 64 MiB in memory, only because team-gift videos can reach 50 MiB. Ordinary JSON and form requests should keep the small default limit. Large file uploads should be streamed to disk and stored from there, instead of being held in memory and copied into the file store.

Today `FileStore::Put` takes the whole upload as a `string_view`, writes it durably under `objects/` with a fresh random blob name, and then indexes it in sqlite, dropping the blob it replaces. Because of that, the server's global `body_limit` has to allow the largest video. I want the listener to spool upload bodies to a file, so the store needs a second entry point that takes a path to those contents. I'll split `Put` into two shared helpers. `NewMeta` builds the metadata with new tokens. `Index` does the find, insert and cleanup. Then `Put` and the new `PutFile` differ only in how the blob gets written. `PutFile` reads the file size, tries `rename` into `objects/`, falls back to `copy_file` when the rename fails, then fsyncs the blob and removes it if that fsync fails.

Renaming only works on the same filesystem, so I'll expose `SpoolDir()` under the store's folder and point the server's spool at it. The handler must read the size and the first bytes for the type check from the file. A test should run the server with the upload route and check that the spool folder is empty afterwards, for stored uploads and for refused ones.